Several test suites that launch our programs (the TWServer command-line tests, the installed-server tests, the TWSccSetup tests and the vscc completion tests) each carry a private copy of the same code. Each copy defines its own outcome record and its own way to start a program, feed it standard input, capture its output and wait for its exit. The copies have already drifted: some take input, some always read /dev/null, and each searches PATH its own way. These tests should share one way to run a program and report its exit code and output, so they behave the same and a fix lands once.

In the TWServer CLI test, the fixture's Run does the whole job inline. It writes the given input to a "stdin" file under env_, picks "stdout" and "stderr" paths beside it, and starts TWServer through test::SpawnRedirected. It then checks the pid with EXPECT_GT and returns a file-local Outcome holding the exit code from test::WaitExit, or -1 if the spawn failed, along with both files read back. The other suites repeat this almost word for word. The setup and completion tests pass "/dev/null" instead of writing an input file. The installed-server and completion tests each keep their own OnPath, and the two versions already differ: one tests access X_OK, the other is_regular_file with a fallback PATH.

The cause is plain duplication. Nobody has lifted the spawn, wait and read sequence into the shared test support. I will define one outcome type in the test namespace with the same three fields: exit defaulting to -1, out and err. Beside it goes one function that takes the program, its arguments, a scratch directory and an optional input string. Each fixture's Run then shrinks to a single call that passes env_.root() as the scratch directory, so the captured files stay inside the test's own environment as they do now. Here that is the TWServer name, the args and the input. TWServer's Run keeps its signature, default empty input included, so no call site needs to change beyond the type name. Every local Outcome becomes test::ProgramOutcome, and the "serve" case needs rewrapping to fit the longer type.

I could have kept each fixture's Run and only shared the struct, but that leaves the divergent input handling in place, which is the real drift. I could instead have had every suite pass /dev/null when there is no input. That would not change what TWServer sees in the user tests, which deliberately feed a password line or an empty stream and expect exit 1 for the empty one. An empty input string written to a file gives the same end-of-file immediately, so one code path covers both styles. For PATH lookup, the completion test should use FindProgram from platform/process.h rather than a third private copy. Its exact semantics, executable bit or regular file, still need a look before I rely on it to skip when bash is missing.

The edge cases are these. A failed spawn must still come back as exit -1 and still raise a visible test failure naming the program, as the EXPECT_GT messages do today. Otherwise a missing binary could pass a test that expects a non-zero exit. The "stdin", "stdout" and "stderr" file names can be reused across calls within one test, because each result is read fully before the next run overwrites them. Some tests run the program many times in a loop, such as UsageErrorsAndHelp and the locks filter lambda, and they depend on that.

Everything else that follows is mechanical. I need to include platform/process.h where FindProgram is used, delete the now-unused OnPath helpers and probably some includes that only they needed, and check that no suite relied on the old file paths directly.

For verification, every existing assertion should hold unchanged: exit codes 0, 1 and 2, the "already holds a repository", "not a repository" and "Usage: TWServer" messages, and the exact table output of locks and verify. A small test of the shared runner itself would also help. It should cover that input reaches the child, that stderr is kept apart from stdout, and that a program which cannot be started yields -1 with a reported failure.